The engine's top-level class is called Generator and its entry point is runGeneration, yet what it really does is run the project script. Those names mislead readers of the engine, the tests, the fuzzers and the benchmarks. The class and its entry point should be renamed to describe script execution, with every caller updated, and behaviour left exactly as it is.

Today the Generator class owns the value store, the expander, the directive processor and the script runner. Its runGeneration method selects the first action, resets the directive state, picks dovtemplate or keltemplate depending on dovHost, and runs that script. The name "generation" hides this, and the Create helper commitAndGenerate repeats the same wording. I am renaming the class and header to Engine and the method to runScript. I considered keeping a Generator alias for compatibility, but every user is inside this project, so a clean rename is simpler. It has to reach the config, location, template-cache and script tests, the two fuzz targets, these micro-benchmarks, and the commit helper, which becomes commitAndRunScript, along with its header comment.

This is a pure rename, so no new test is needed. The existing tests already cover the behaviour that must hold: expansion through expander(), link refusal, template re-reading after overwrite, and the commit path's handling of a missing script. To keep the change small, I leave the local variables named generator.